The main window inherits every piece of the program's state: the shared handler and worker flags, the device panel's crate and module data, the multimeter page's rate and pin tables and slot frames, and the settings file. Each part gets the whole window as its state, so any part can touch anything, and start-up state is split between a reset routine and a table builder on the window. I want each part to own its own state, with the window keeping only the flags its parts truly share. The window should still reach everything under the same names.

Today TMainForm derives from ksv::TWindowState, so the window is the state object. BuildParts hands `*this` to the device panel and the multimeter page as their TWindowState&. The settings controller, the record and trend panel and the workers reach crate status, module record, ADC rates, pin tables, slot frames and the ini file through that same object. ResetFlags sets the flags by hand, along with Inventory.SelectedCrate and HandlerPages[0]. BuildTables fills the rate divisors and rates, the rate combo box and the three pin tables. ShowUnknownState writes TitleTemplate. None of this data belongs to the window, and nothing limits which part writes what.

I plan to drop the base class and hold a TWindowState by value as the window's first member. The parts, the workers and the record and trend panel keep references to it, so it must be built before them and destroyed after them. TWindowState shrinks to the shared flags: HandlerBusy, the two request-allowed flags, the two running flags and AcquisitionIdle. Everything else moves to the part that writes it. Device data goes into a TDeviceState owned by the device panel. The multimeter tables go to the page, which takes over BuildTables and sets HandlerPages[0] in its constructor. The ini file goes to the settings controller, which now needs an out-of-line destructor because it holds a unique_ptr to TIniFile.

The device state is read-only for the others, so the multimeter page and the settings controller take it as a const TDeviceState&. That means the device panel has to be built first in BuildParts. I could instead pass the whole window around as it is done now. That is the pattern I am removing, though, and it would keep the coupling I want to break.

The window still keeps familiar names, so code elsewhere keeps working. The shared flags become reference members bound to shared_. This only works because shared_ is declared first, so it is initialised before those references bind. StartupPhase and WindowsVersionCode become plain members with default initialisers, which replaces what ResetFlags did for the phase. The parts' data is reached through accessor functions such as CrateStatusOk(), ModuleRecord(), AdcRatesHz() and SettingsIniFile(). Old field-style uses have to become calls, and I need to find every one. The record and trend panel gets ModuleState and ModuleRecord from device_->State() directly. AdcRates.h moves to the page, DeviceEngine.h leaves the header, and DeviceState.h and MultimeterTables.h come in.

Removing ResetFlags means the defaults must now come from somewhere else. The flags' initial values, Inventory.SelectedCrate being -1, and TitleTemplate's "not known" text all need checking. I believe the first should come from default member initialisers in TWindowState, and the last two probably from the device panel's state or its ShowUnknown. HandlerBusy is still set true and then false around construction, so the guard behaves as before. BuildSlotFrames now writes into the page's own tables, so the slot reset code has to read from there too.

A test should check the state right after construction. DiscoveryRequestAllowed, MeasurementRequestAllowed and AcquisitionIdle should be true and the running flags and HandlerBusy false. The phase should be kStartupConstructing, no crate should be selected, and HandlerPages[0] should be the multimeter tab. It should also check that the rates equal 1000 / (d + 1) Hz for each divisor in index order and fill the combo box, and that the pin tables are built. Finally, the window's accessors should refer to the same objects the parts own.